The win tally does not survive a restart. The tally window keeps its counts for the current run only, and every new game starts from an empty tally. I want the tally saved to the data folder as a packed file when the game closes and read back on the next start, with a new session begun. If the file on disk is damaged, the player should be told once, and the game should keep whatever could be read and carry on. The old file must be kept aside before anything overwrites it. Killing the program partway through a save must never leave a broken tally behind.

Today `Ttallylist::FormCreate` only works out `m_tallyPath` from the data folder and calls `loadtally()`, which shows totals from an in-memory `TallyBook`. `FormDestroy` is empty. Nothing reads the file at start and nothing writes it at close, so each run begins with an empty book. The tests for the form so far only set `DUNVEX_HOME` to a temporary folder and check the labels and lists inside one form's lifetime.

I am giving `TallyBook` a `load(path)` and a `save(path)`. The book already has `readText`, which keeps what could be read and reports what was wrong, so `load` can unpack the file with the file packer, feed the text through `readText`, start a new session, and return the problem string. A missing file counts as no problem. `save` has to replace the file whole or leave the old one untouched. That means writing somewhere else and swapping it in, not truncating in place, because a kill in the middle of a truncate-and-write leaves half a tally. I am also adding a static `keepCopy`, so the form can preserve a damaged file before the save overwrites it.

In the form, `FormCreate` keeps the result of `load` in `m_loadProblem`. When it is not empty, the form reports it once through `platform::handleException` with a `runtime_error`. The message names the path, the problem and `path + ".damaged"`, and the game goes on with what was read. I don't want a message box here: the exception handler is the project's existing channel for this, and a test can hook it to count reports. The file itself is left alone until close. In `FormDestroy`, if there was a problem, I keep the copy first, and if that fails I skip the save, so the only readable original isn't lost. Save failures at close are only logged with `qWarning`, since the program is closing anyway.

Edge cases: a file that is not a packed container at all gives the packer's own complaint. The tally then starts empty apart from its own row, so the row count is 1. A file that ends midway should report how many of its cells were read, and the rows it did get stay intact. A watcher's games must not reach the tally. That probably already holds in the player window, but I want a test that pins it down.

For the tests, `TallyFormTest` moves onto `GameWindowTest`, which I expect to provide the temporary home folder, since the local `QTemporaryDir` goes away. It installs an exception handler that collects reports and removes it again in `TearDown`. A small `pack` helper packs and unpacks files the way dunvex-pack would, so I can check the exact CRLF text that lands on disk and the "WRZL" header, and build a damaged file by packing a cut-off text.

The tests then pin down the following:
- The path lives in the home folder, and it is the only file there after a run.
- The next form shows the saved totals, names and check state, and a new session's columns are zeroed.
- A damaged file is reported exactly once, stays byte-identical until close, is copied to `.damaged` at close, and what was read is saved back cleanly.
- Garbage bytes produce the packer's header message.
- The host's game is counted and a spectator's later game adds nothing.

Finally, a kill test: a separate saver program (`TALLY_SAVER`) saves 5000 opponents in a loop. The test kills it after a few saves and checks that the file loads with 5001 rows, all from the same save.